Starting a board cartridge download, from splore or from a console load, relies on global program state instead of the machine it belongs to. This blocks running several independent machines, including fresh machines in tests. Downloads should be tied to a specific machine.

Today download_bbs_cart and download_bbs_cart_for_load take only the lid, plus `chained` for the load form. Whatever they touch on failure or completion is probably reached through global state. Going by their comments, that means stopping a running download, showing "download failed", and starting a chained program after 20 frames. cancel_download already takes a vexel_machine*, and the rest of the code is moving the same way. Tests now build a TestMachine and pass M around instead of resetting pstate and app. So I give both start functions the machine as their first argument, matching cancel_download, rather than keeping a hidden current-machine pointer.

Every caller has to change, probably splore's input handling and the console load command, each passing its own machine. The bodies need checking so that nothing still reaches for global state. Tests should pin down two things. A lid that cannot name a cartridge stops the download and shows the failure message on the machine that was passed in. A chained load starts that machine's program.